The schedule only knows about one club, the favourite. Users who follow several clubs want the menu bar title and schedule loading to account for all of them. The title should show a live game of any club they follow, with the favourite's game taking priority. The day before the game day should keep being fetched while any followed club's game on it is still unfinished. Today a late-running game of a second club is dropped early, and it never shows in the title.

Right now GameDaySchedule::requests takes a single favoriteTeamId. It keeps asking for the day before the game day while that day is unknown, or while the favourite's game on it has not ended. GameDaySchedule::status picks its game through statusGame for that one id. Callers can now hold a list of the user's clubs with the favourite first, so both functions should take that list instead.

For requests, I change the day-before check to look for any unfinished game that involves any club in the list. I test isFinal first so the inner scan only runs for games that are not final. An empty list makes that check false, which means the day before is still requested only while its answer is unknown. For status, I switch to titleGame. It returns the favourite's game if that game is live, else the first live game among the clubs in order, else the favourite's game. The favourite keeps the non-live case, and a live game of a followed club can take the title. I prefer titleGame over looping statusGame here because the ordering rule belongs beside statusGame and sortedGames, not inside the cache. The Offline and NotYetLoaded branches stay as they are.

The header comments must describe the list, and every caller of requests and status needs to pass myTeamIds() now. I still need to check the view model call sites. Tests should pin down a few cases. The day before is re-requested when only a followed club's game there is unfinished. A live followed game wins the title over a favourite game that is not live. The favourite's live game still wins over a followed one.